Grid columns that show values such as amounts or codes can start too narrow for their contents, so the values get cut off or elided until the user drags the column wider. Each column should open at least wide enough to show any value of its expected form in full, whatever font and style are in use. The user should still be able to widen it.

This header already has helpers that size line edits and combo boxes to their contents: keepRoomFor sizes a box for a given text, and keepRoomForItems sizes a drop-down for its widest item. Grids have no such helper, so a column's width comes from whatever the view or its header picks. The real contents are not there when the grid is built, so measuring them is no option. Instead I describe each column by a shape string in which '9' stands for the font's widest digit and 'W' for its widest Latin letter or digit. Any other character stays literal, so separators and signs count at their true width. widestOfShape turns a shape into the widest concrete text for a font. keepRoomForColumn then measures that text with the grid's own font and adds the style's text margins and the grid line, because the column has to fit what the cell actually draws, not just the bare text.

The width is a minimum only. Users may still widen the column, so I must not fix the header's resize mode. The header needs forward declarations of QTableView and QFont. The call sites that create grids probably need updating to pass a shape for each column, and that still needs a look. A test should check that widestOfShape swaps each '9' and 'W' for the widest glyph and keeps other characters unchanged. It should also check that a column ends up at least as wide as the measured text plus margins, and that a user-set wider width is not reduced.